The search dialog's found list copies every result into a widget item of its own as it is found, so the list keeps a second copy of data that the search already holds. With large result sets this probably grows slow and heavy. The list should show the search's found results directly. It should keep its texts, bold marks, drag-out of files, double-click, hover hint and current-row behaviour.

Today the found list is a QListWidget subclass, local to the dialog's source file, that drags items out as file URLs. The path for each URL comes from Qt::UserRole data on the item. Search.OnFound calls InsertFoundRow, which adds one item per result. The per-item font carries the bold mark. So every hit builds its own item and holds its own copy of text and path, next to Search.Found. I want a view whose rows are read from Search.Found itself. That lets the view and the data stay one thing, and it drops the insert step. The view moves to a header of its own so that the header and the tests can name its type. It takes Search.Found at construction.

The signal wiring has to change with it. itemDoubleClicked becomes QListView::doubleClicked, itemEntered becomes entered, and currentRowChanged now comes from the selection model. The row bound check in the hover hint still stands. The test can no longer call item(i)->text() or font().bold(). It should ask the view for a row's text and bold state. It should still check that the first row reads " (200) /home/ann/projects" and is bold while the second is not, and that a drag carries the files.